Ticking a whole playlist for the car does nothing useful today. The playlists tab can be ticked, but "Transfer to vehicle" only hands over the ticked rows of the track views. A playlist's songs and its playlist file never reach the stick, and an opened playlist does not show which entries are going. The window also gives no count of what is ticked. Ticking a playlist should send all its entries under the playlist's own folder, with its m3u. The window should show a line such as "6 tracks ticked".

Right now the manager builds detail lines from the tab rows. For each chosen track it looks up a row in rowOf and wraps it in a DetailedDataModel. A playlist entry has no row of its own in the tabs, so it has nothing to hold a tick. The transfer only knows the ticks of library rows. Ticking a playlist in the playlists tab has no path into what the drive receives, and no count reaches the window.

I'll keep playlist ticks apart from row ticks in a set of library ids, m_tickedEntries. In buildDetail, when a playlist is open, each line gets its own TrackDataModel tick, owned by the line. Its selectedChanged goes to tickEntry. I could reuse the library row, but then ticking an entry inside a playlist would also tick the same song in the tracks tab. The test also needs "Road Trip/…" copies as well as the album copies, so the two kinds of tick have to stay separate. A new transferSelection gathers both kinds by id, and the transfer path will need to call it; that still needs a look. slSelectPlaylist(name, selected) ticks or clears all entries of one playlist. slSelectionChanged lets the window report row tick changes so the count can follow. sgShowTicked carries MessageHandler::ticked's text, which is empty when the count is zero. The application wiring joins these to the root's new signals and slShowTicked.

After a reload, takeModels calls syncTicks. This drops ticked entries whose ids are no longer in the library, puts the tick back on playlist rows, and sends the count again. The count for "6 tracks ticked" must cover both the four rows and the two playlist entries, even though Sun and Snow are in both. The test ticks every track and then the playlist. It checks the count text and checks that opened entries show as ticked. It expects a transfer of 6, with Road Trip copies and the exact Road Trip.m3u contents.